Saving a file safely works today, but while a file is being written, an extra temporary entry shows up in the target folder. If the process is killed partway through, that entry stays there for good. Users see stray files next to their reports and exports, and those files pile up. A write in progress should add nothing visible to the folder. Where that isn't possible, the temporary file should have a name that is clearly ours and should disappear if the write fails. Leftovers from killed processes should be cleaned up the next time that folder is written, and nobody else's files should be touched.

The existing tests already cover the basic guarantee. A failed write keeps the old content, and the folder ends up holding only the original file, so the replace-on-success behaviour works. What they don't cover is the folder while a write is still open, or what a killed process leaves behind. A stream that is never committed cleans up after itself only if the destructor runs. A killed runner never reaches it, so a temporary file with some name stays in the folder.

The better design gives the temporary file no name until it replaces the target. On Linux that probably means an unnamed file in the target's directory, linked into place on commit. Some file systems refuse unnamed files, so there has to be a fallback to a named file. I want that fallback name to start with a fixed prefix of ours, followed by a short tag and the target's name. That way I can recognise such files later and tell them apart from anyone else's. For the tests I need a switch that disallows unnamed files, so I can exercise the fallback on a file system that would otherwise take the unnamed route. The test saves and restores that switch with a scope guard.

Cleanup runs when a folder is next written, and it has to be conservative. A file is removed only if its name carries our prefix and a tag, it is a regular file (not a directory or a symlink), it belongs to this user, it is older than a day, and no process has it open. The open check matters because another runner may be writing into the same folder right now with the named fallback. The age limit is a second guard for when the open check can't see everything. Names like ".wynik.csv.AbCdEf" look like other tools' temporaries, and a bare prefix without a tag isn't ours either. Both must stay.

There are a few edge cases. A symlink with our name points at a file that is itself old and removable. If its timestamps were read through the link, it would pass the age test and only the type check would save it. The test therefore ages the link itself with lutimes, which needs sys/time.h, so that only the type check decides. A directory with our name must survive too. A file 23 hours old stays, while files 25 and 30 hours old go, and the extension of the target doesn't matter.

For the first test I check all four combinations of unnamed versus named and committed versus abandoned. During the write, the unnamed case shows only "wynik.csv". The named case shows exactly two entries, the first starting with our prefix. After the scope ends, only "wynik.csv" remains, holding the new content if committed and "old" if not. For the second test I create the cases with set modification times, hold one open, call SafeWriteFile on a different file in that folder, and check which entries exist afterwards.

Other parts move with this. The workbook export should write its file, and probably the library's own temporaries, through the same target so that a full temporary folder doesn't matter. The command-line runner gets a test that kills an export for each format and expects the old file with nothing beside it.